When a file moved to or from the shelf replaces an old copy whose name differs only in letter case, and that old copy cannot be removed, the move is counted wrongly or the leftover goes unmentioned. The move should count as done, and the user should be told which old file stayed and why.

Today renameInto hands the error from removing the other spelling back as the move's own error. So a file that has already been renamed into place shows up in `failed`, and the shelf says "Could not move" or "Could not put back" for it. On the copy-across path, copyAcross returns an empty outcome after a successful copy, so a leftover the copy reports is probably dropped without a word. The fix is to keep a second error in OneMove, and a list of such errors in MoveResult, `leftBehind`, for the old spelling that stayed. The file still goes into `moved`, so the game-folder-changed signal and the relist still fire. A shared `moveReport` builds the failures first and then the leftover lines, reusing leftBehindReport with "the moved file" as the newcomer.

Every caller then has to switch from checking `failed` on its own to this combined report. Here that means putBack_Click and addDropped, and the main window's move-to-shelf does the same. Callers should tell the user only when the report is not empty. A test should pin down three things. The file lands in `moved`. The report reads "A.Z2L could not be removed after the moved file took its place: Operation not permitted." Both spellings remain on disk. Setting that up needs a sticky shelf folder owned by another user, so the test has to run as root.